After an undo of a creation run, the report of what could not be removed is a bare list of paths in one message box. Each path goes on its own line, with no reason given and no limit on length. If many folders stay, the box grows past the screen, and the user cannot tell why each one stayed. The list also goes nowhere else, so it cannot be kept. What is wanted is a box that fits the screen. It should group the folders that stay and give each one its reason. The full list should appear in the Visual Log under Other reasons, where Smart Export can save it.

Today Undo calls core::UndoCreation, which hands back a flat CreationStringList of what stayed. The end handler joins those paths with newlines and passes them to Box(PageMsg::UndoReport). There is no reason per path and no cap on size, and nothing goes to the run's lists, so the Visual Log never sees them. The other pages are moving to a shared form that lists what stayed in a box cut to fit, with the full list in the Visual Log. These include rename undo, copy and delete, which use core::ListedGroups, core::ListingBoxText and run.lists. This page should match them.

To get a reason for each item I switch to core::UndoJournal with a per-item callback. It reports path, whether the item is a folder, an Undone outcome and a reason. I keep only folders whose outcome is Undone::Stays, because a file that stays keeps its folder, so the folder alone stands for the group. I push each one to the front of a deque, which probably restores creation order if undo walks the journal backwards; that ordering is worth checking. I record the reasons in a map keyed by path. The callback runs inside sink.InBackground, so I add the paths to the sink only after that returns, in the same order. I register a list at TResultsWindow::kFoldersOther whose annotator looks up why[path]. The end box builds ListedGroups from path and reason and passes the UndoReport message's text to ListingBoxText, along with a pointer to where the full list lives, then hands the result to the message box with the message's caption and flags. I do not use Box() here, because it would compose the text again.

A test should check three things. A folder that stays appears once, with its reason, in the kFoldersOther list. Files that stay do not appear on their own. No box is shown when nothing stays.